With --fast the target map is coarsened before the search. Two things then go wrong. Solution positions are reported in voxels of the coarse map instead of the map the user supplied. Duplicate removal after a refinement on the input-resolution map uses the coarse voxel size as its translation limit. Positions should read on the user's grid, and the duplicate limit should match the map the positions actually refer to.

Today the header declares the shell radii, the shell count and the sampling bandwidth for vol_lo, but nothing that records how vol_lo relates to vol_lo_backup_nofast once coarsening has resampled it. The caller of removeDuplicates passes t.vol_lo->units().x() as the limit. After a refinement on the input map that limit is wrong, and the printed positions are wrong too. I'll keep a per-axis factor toInputGrid in TargetMap, defaulting to 1 on each axis. coarsen sets it to the coarse voxel divided by the input voxel size on each axis, which works because the resampling keeps the origin. The listing and writeMultiLog then scale positions by that factor.

For the limit I'll declare duplicateLimit(t, refined). When no refinement ran, or the x factor is exactly 1, it returns the searched voxel size. Otherwise it returns one input voxel size expressed in vol_lo voxels. I'm putting this in one helper instead of inlining it at the call site so the rule sits beside the factor it depends on. Tests should cover a --fast run with refinement and check that the limit and the printed positions follow the input grid. They should also confirm that non-fast runs give exactly the same output as before.